The font test host in our test support code calls a separate free-standing picture-reading helper that exists only to serve it. I want that logic folded into the host's font-image lookup, so the test support stays small, with caching and failure behaviour exactly as today.

Right now `FontTestHost::GetFontImage` looks up `images` by path and sets `isNew` from whether the path is missing. On a miss it calls `ReadImage`. That helper asks `Zing::ImageLib::GetImage(path, true)` for a picture, returns null if there is none, and otherwise copies the bits, width and height into a fresh `Zing::MemoryImage`. The host stores the result only if it is non-null. `ReadImage` looks like it has no other caller, but I still need to search the project to confirm that before deleting it. The test file's `DataDir` helper gets the same treatment and is inlined into its only test.

I'll move the body straight into `GetFontImage`. A failed load has to return null without adding anything to the map, so a later request for the same path reports `isNew` again. That means the map entry is created only after `GetImage` succeeds. I'll bind a reference to the newly stored shared pointer and fill it through that reference. This is safe because map element references stay valid across later insertions. The existing font tests cover this behaviour, so no new test is needed.